The lighting program works out some values from each light's own settings: how far the light reaches, the inverse length of a spot's axis, and how sharp a spot's cone edge is. These follow entirely from the light's colour, attenuation, direction and cutoff. I want them computed once when a light is uploaded and handed to the program ready to use. They must stay correct when a single light changes in place and is uploaded again, as the flicker and the win effects do. Otherwise the shading will stop matching the lights.

Today updatePointLight uploads only colour, position and attenuation. updateSpotLight adds direction and cutoff. The test fixture's expectUniformsMatchRegistry reads those uniforms back and compares them with the registry records. Everything the program derives from them is therefore recomputed in GLSL on every invocation, and nothing on the CPU side checks it. I want three more per-light uniforms the program can read directly: an inverse squared reach for both kinds of light, and for spots an inverse axis length and a cone sharpness. The lighting shader needs locations for them, looked up the same way as the existing members. The shader test should require each location to be found.

I compute the values inside the existing upload functions, not in a separate pass after setup. Flicker and the win ending each change one record and call updateSpotLight or updatePointLight for that index. If the derivation sat anywhere else, those single updates would leave stale values. I put the maths in one function per light kind, derivedValues, which the uploads call and the tests can call too. Because both sides use the same function, exact float equality is a fair check.

Reach is where the brightest colour channel divided by the attenuation polynomial drops to kReachCutoff. That is the positive root of a quadratic, falling back to the linear root when q is not positive. A few edge cases need care. If the constant term already exceeds the scaled strength, the light counts as reaching nowhere. Reach is 0, and its inverse square becomes the largest float rather than a division by zero. Reach is capped at kShadowFar, including when both l and q are zero. A zero direction vector leaves the axis and sharpness values at the struct's defaults, so there is no division by zero. Sharpness is clamped through a 0.02 floor, so a cutoff at or above 1 stays finite.

The program with no cutoff member needs a second look. The light uniforms are now read in the vertex stage, so that test has to strip f_cutoff from blinn_phong.vert and pair it with the stock fragment shader. If it kept editing the fragment file, the regexes would probably match nothing there, and the test would no longer build a program without a cutoff. Its assertion that the cutoff location is -1 would then be testing nothing. The uploads still compute sharpness from the record's cutoff, and that value can still be uploaded. Only the cutoff uniform itself is skipped.

In the tests, the fixture's comparison should also check each derived uniform against derivedValues for every point and spot. A new test should copy the flicker and win pattern. It mutates spot1's colour and direction and point1's colour, pushes each one through the single-element update, and then checks that the derived uniforms have followed. Changing direction matters because it alters the axis length, and changing colour alters the reach.